The source tree is not formatted consistently. Short switch cases in some places put `case X:` and its `return` on separate lines. Initializer tables have uneven column alignment. Wrapped expressions break at points the project's formatter would not choose. Running the formatter over the tree produces whitespace churn in unrelated edits, and that churn hides real changes in review. I want the whole tree brought into line with the configured formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `DepthOf` and `CDIBSectionLiteNP::NumColorEntries` are switches whose cases each end in one `return`. They are written with every label and its return on separate lines, but the formatter as configured probably wants short case bodies kept on the label's line, as in `case 1: return 2;` and `default: return image.depth();`. Grouped labels such as `Format_Mono` falling through to `Format_MonoLSB` stay on their own lines. Only the last label of each group takes the return. That keeps the fallthrough obvious. The sixteen-entry `standard` colour table in `BuildColorTable` is aligned by hand, and its columns don't match what the formatter computes, so I let the tool realign it.

I am not hand-editing each style point. I am applying the formatter across the tree so the result is reproducible and anyone can rerun it. The same pass touches other files: switch cases in `Dc::TextCell`, wrapped ternaries and constructor initializer lists in the DC code, a string literal concatenation in a test helper, and a trailing comment. A few results look worse. The BMP byte table in the image test gets split mid-row, with comments drifting off their bytes. I accept that rather than add per-block format-off guards, though a guard around that byte table is worth considering later.

Nothing here changes semantics. Token order, values and fallthrough grouping stay the same, and the colour table keeps its sixteen entries in the same order. The existing tests, including the BMP header comparison, should pass unchanged. That is the check: build, run the suite, and confirm that a second formatter run produces no further edits.